Reading a file's content from the interface currently pulls the whole file into memory regardless of size, and paths containing a NUL character are passed through to the OS, which ends them early. Huge files should fail with a clear "too large" message, and NUL-bearing paths should be rejected before anything touches the filesystem.

Today read_file_content stats the path, checks that it is a regular file, then calls files::read_file_bytes on it. read_file_content itself has no size check before the read. open_file_external only checks path_exists before handing the path to the opener. A std::string may hold an embedded NUL, and a C call given c_str() silently stops at it, so the check and the action could act on a different, shorter path than the one given. I'll call check_path_argument at the top of both commands so they fail with its message instead of reaching stat or the opener.

For size I use the stat result I already have. If st_size exceeds files::kMaxWholeFileBytes, I return files::too_large_text(size) before reading. The size is cast to uint64_t to match the constant. read_file_bytes enforces the limit on its own too, so a file that grows after stat is still caught. A test should cover a NUL path for both commands, a file one byte over the limit, and a file exactly at the limit that still reads.